Mix-style filters (the ones that copy a result into the scratch over the selection) can commit wrong bins when the selection is longer than the host's cache holds in one piece. The result should reach the current layer exactly as written, however long the selection is, and preview should keep working.

Today runcycle calls apply() once with no argument, then commits the scratch over the whole of data.*cycle.area. The mix filters write every frame and bin of layerarea in that single call. Over a long selection, some of those frames are probably pushed out of the host's cache before commitscratch runs, so what lands in the layer differs from what was written. The fix I want is to cut the area at frame boundaries into runs that the cache holds whole, with cachedruns building on cachedrun from cachewindow.h. Each run is then applied and committed in turn. Only mixcycle opts in, through an inruns flag, so the generator cycle keeps its single pass. An area that covers no frame stays as one run.

For this to work, the apply callback has to take the area it should cover, so ApplyArea becomes a function of a const QRectF&. Both mix plugins then compute framesof and binsof from that argument instead of layerarea. The generator plugin takes the rect and ignores it. runpreview needs the cycle so it can pass the full area. In the tests, the apply lambdas in cycleOrder and cycleRefusals must accept the rect. A test should also check that a long area splits into contiguous runs covering exactly the frames first to end.